The view-kit component names and header locations are a mix of vague "Custom…" names and shell-owned styling headers. Shared widgets and colours should live under viewkit with names that say what they are. The resend-countdown row on the login screen must keep building and behaving as it does now after the rename.

ResendCountdownRow::rebuildLink currently tears down any existing m_link and creates a CustomTextButton. It passes an empty prefix, the text "resend the code", a callback to tapLink, and a colour that is NamedColors::blue() when m_linkBuiltActive is set and NamedColors::grey() when it is not. The colours and styles come from shell headers. The project-wide rename moves NamedColors and Styles into viewkit and renames CustomTextButton to TextLinkRow with the same constructor shape. That means this file only needs its includes and the constructed type updated. Nothing else in the rebuild logic changes.

I am keeping it as a mechanical rename and not reworking the link here. LoginScreen also builds TextLinkRow links with the same constructor shape, and the tests look up widgets by type, so matching behaviour matters. The object name "resendLink" and the Maximum/Preferred size policy stay the same, so any lookup by name still works. A test should still find "resendLink" and check that it switches between blue and grey with m_linkBuiltActive.